Under g++ 12, coroutines that put a `co_await` directly inside an `if` condition or an `&&` operand are miscompiled, so forwarding and dialing can misbehave. The forwarding code should build and run correctly with g++ 12, with no change in behaviour.

In this file, copyToLocal tests the result of `co_await f->local->Write(bufs)` inside the `if` condition and stops the loop when it is set. handle does the same with `co_await dialTCP(...)` and answers with the gateway error response when the dial fails. Other places in the tree carry a note that g++ 12 miscompiles `co_await` in `&&` operands and loop conditions. These two `if` conditions are probably hit by the same fault, since the awaited `ErrorCode` is a temporary that the condition converts to bool.

The smallest fix is to await into a named `const ErrorCode` local first and branch on that afterwards. Control flow stays the same: a write error still ends the copy loop, and a dial error still leads to the error response, CloseWrite and Close. Rewriting the awaited calls to return plain bools would not help, because the `co_await` would still sit inside the condition. The same split is being applied in the fake service and the test origin, so this file should follow suit. A test should show that a failed local dial returns the gateway error response, and that a local write failure ends forwarding, both under g++ 12.